The printed practice sheet and its PDF ignore how a person has shaped their practice for a sign. The sheet always lists every recommended asana in the reading's own order, with only the chosen hold times applied. If someone has reordered poses or left some out, the sheet from the reading window's menu does not match the session they actually do. The sheet should follow the remembered plan for the sign: include only the poses kept, in the order the person set, with each pose's hold and its each-side wording.

Today composePracticeSheet takes the reading and the PracticeSettings. It walks reading.asanas in order and builds one card per recommended asana. Each card's hold text comes from settings.holdFor and the pose's own eachSide flag. The print and save-as-PDF paths in the reading window each load the settings and pass them straight through. Nothing in that path knows about order or exclusion. So the sheet can only ever mirror the reading, not the plan the person has shaped.

The settings already feed a plan builder, practicePlan(sign, asanas, settings), which yields PracticeStep values carrying asana, holdSeconds, eachSide and included. I could teach the sheet to read the order and exclusions out of PracticeSettings itself, but that would duplicate what the plan already resolves. Instead the sheet should take the plan directly. The composer then skips steps that are not included, keeps the plan's order, and formats the hold from the step's holdSeconds and eachSide. holdText can then live with the other practice wording rather than in the sheet module. The sheet header will include the session header in place of forward-declaring PracticeSettings. I also need to update the comment on cards.

Callers change with it. The print and PDF helpers take the plan instead of settings. The reading window gains a small helper, rememberedPlan, that builds the plan from the loaded settings for the current sign, and both menu handlers use it. The sheet document test has to build a plan from default settings rather than passing an empty settings object.

The sheet test should shape the plan the way a person would. It builds the plan for each sign with a 45-second Sarvangasana hold, requires at least three steps, swaps the first two and excludes the last. The sheet must then have one card fewer than the plan, and card i must match plan step i, so both the reorder and the exclusion are pinned down. The existing checks on names, English names and holds stay as they are, with 45 s still expected for Sarvangasana. The test also needs the header where holdText now lives.